When the converter's list of written files goes into a pipe whose reader has already quit, the converter dies silently from SIGPIPE. It stops before converting the remaining inputs and gives no message. It should keep converting every file, print the usual "Standardausgabe" write-error message, and exit with status 1, the same way it already handles a standard output it cannot write.

At the moment the converter's main ignores only SIGXFSZ, so a write past the file-size limit comes back as an error with its message. A write to a closed pipe still raises SIGPIPE, and the default action kills the process. Output after the first listed name is therefore never produced, and the caller sees a signal instead of exit code 1. The Qt program has the same single SIGXFSZ line. I'd rather not copy SIGPIPE into both mains. I'll put the signal setup behind one platform function, ReportWriteFailuresAsErrors, declared in Platform.h. On POSIX it ignores SIGXFSZ and SIGPIPE. On Windows it is empty, because a failed write doesn't end the process there. Both mains call it and drop their csignal include. The write then fails with EPIPE, and the existing standard-output error path probably reports it as "E/A-Fehler" with the errno.

The test needs the reader gone before the first write. A subshell that sleeps one second and then runs the converter, piped into true, does that reliably. The test should pin down exit status 1, the exact stderr line containing EPIPE's number, and that VXL00002.kml still gets written, which proves the run carried on past the broken pipe.